Undoing or redoing a site edit or removal currently puts back every stored value of the site, including the camera count and titles its recorder reported after the edit. A recorder that now has four cameras can show sixteen again. Sites that are removed stay in the store for good, with their cameras and passwords still in the file. The other parts of the window that hold a site's facts learn of changes in different ways. Undo and redo should touch only what the operator edited. Camera rows should follow the reported count up and down. Every change should be announced once, saying which site changed, which fields, and what caused it. Removed sites should be purged at the next start, without leaving their passwords in the file.

Today the book restores a site through `setSiteValues`, which writes back all nine captured values: name, address, dvrInfo, user, password, port, index, cameraCount and autoLogin. The undo of "Edit Site" uses the snapshot taken before the dialog ran. If the recorder later reports four cameras, undoing the edit sets the count back to whatever the snapshot held. Redo writes the dialog's sixteen. The count and the camera titles are the recorder's facts, not the operator's, so undo has no business with them.

I'll replace the blanket restore with a set of operator fields and a helper, `changedOperatorFields`. The helper compares two snapshots and returns a bitmask: Name, Address, Port, User, Password, AutoLogin, DvrInfo. An absent user or password logs in as an empty string, so absent versus "" must not count as a change. Undo and redo apply only those fields. The recorder's path (`updateSite`) owns CameraCount and CameraTitles, and it has to trim camera rows beyond the count and create missing ones when the count grows again. For example, four going to eight should give indexes 1 through 8.

Several views hold copies of a site's facts: the toolbar strip, the site panel and the live clients. Rather than let each of them poll, I'll give the book observers. A `SiteChange` carries the site's identity, the field mask, an origin (dialog, undo, redo, recorder, removal or addition) and a fresh `SiteInfo` built from the row after the change. For a removal the `SiteInfo` is null, because `tell` builds none when the mask has Removed. `tell` does nothing when the mask is empty. That way a recorder report that changes nothing is not announced. `tell` also iterates over a copy of the observer list, since an observer may add or remove observers while it is being told. The add-site undo and redo closures need to pass Undo and Redo as their origins, so listeners can tell an undone add from a removal.

Removal only flags the row, because undo must be able to bring it back. I need a purge that runs once no undo can reach those rows, meaning at the next start. It should delete every flagged site and its cameras in a single save, leave no SiteCamera rows whose `_site` is null, and return the count so a second call returns zero. It must not take the operator's live sites or the hidden copies that favourites keep, since those still need their password. On the storage side, deleted content should be zeroed rather than left in free pages. After close, no `-journal` or `-wal` file should remain. That probably means a pragma on the connection and a clean checkpoint on close, which I still need to check against how the store opens its database.

The tests should pin this down from the outside. First, for both Edit Site and Remove Site: make the change, then have the recorder report four cameras with camera 2 titled "Till". Undo and redo twice, and check the count stays four. After a final undo, the context should have no pending changes, and the raw file should hold cameraCount 4 and the titles CAM1, Till, CAM3, CAM4. Second, an observer should hear exactly the expected sequence of origin, mask and name, including nothing for the repeated recorder report and "-" for a removal. Third, a hundred adds and removals should leave 102 Site rows before the restart. After restarting, the purge should return 100, only the operator's site and the hidden favourite copy should remain with 16 + 2 cameras, and the favourite should still read "secret". Fourth, a distinctive password should be found in the file before removal, and after the purge it should appear in neither any row nor any byte of the file.

The test file needs `QFileInfo` and `<algorithm>` for these checks.